The optimization solver's JNI entry point keeps its own private copy of the code that turns a native failure into a pending java.lang.Exception. The ODE/DAE native solves already have an equivalent shared helper, and it also leaves alone any Java exception a callback has already raised. Two copies of the same behaviour will drift apart. The estimation unit should raise its failures through the same shared path as the ODE units, so all native solves report errors the same way, with no behaviour change for Java callers.

Right now this file defines a local throwJavaException that takes a std::string. It returns early if env->ExceptionCheck() says a Java exception is already pending, since a callback may have raised one. Otherwise it looks up java/lang/Exception through a file-local JAVA_EXCEPTION_CLASS constant and calls ThrowNew with it. The shared odejni namespace already declares throwJavaException(JNIEnv*, const char*) for the CVODE and IDA units. Its documentation should state that it also defers to an exception that is already pending. That is the same contract the local copy has, so the duplicate gains nothing.

I'll include OdeJniImpl.h, drop the local function and the JAVA_EXCEPTION_CLASS constant, and point the four catch blocks in the nativeSolve entry at odejni::throwJavaException. The shared function takes a const char*, so the Korvel::Exception branch passes e.getMessage().c_str() and the std::string branch passes text.c_str(). The const char* and UNKNOWN_EXCEPTION branches pass their values directly. Each temporary string lives until the call returns, which is long enough for ThrowNew to copy the message. The function still returns nullptr after any of these catches.

I'm choosing the shared helper over keeping the local one because the ODE units' comment already promises the java.lang.Exception behaviour. I'll extend that comment to say the estimation unit raises its failures the same way. I still need to check that the odejni implementation really skips ThrowNew when ExceptionCheck is true, as its header now claims, and that linking this unit against it causes no trouble. A test should check two things. First, a Korvel::Exception thrown during a solve reaches Java as java.lang.Exception with the same message text. Second, an exception thrown from a Java callback such as addEvaluation comes through unchanged and is not replaced.